Gas titles in grid headings, such as "CH4 (100.0%LEL)" or "CO(500ppm)", have no line break available between the number and its unit inside the brackets. When a column is narrow, the whole bracketed part stays on one line and either crowds the column or overflows it. A break should be allowed where a number in brackets meets its unit, as one is between a reading and its unit outside brackets. Numbers, words, dates like "(05/24)" and names like "H2S2" must stay whole.

MarkWordBreaks puts a word joiner between characters that belong to one word, such as a Japanese run of one script or digits joined to it. It puts a zero-width space before an opening bracket that follows a word. Inside "(100.0%LEL)" there is no break point at all, so the heading can only wrap before the bracket. I will track whether the scan is inside brackets. An opening character sets the flag and a closing one (')', full-width ')' or ']') clears it. Then I add a zero-width space where a digit is followed by a letter or '%', but only inside brackets and only when that letter is not Japanese.

Each limit keeps a case whole. The bracket limit keeps "H2S2" as one piece. Requiring a letter or '%' keeps "(05/24)" whole, because '/' is neither. Excluding Japanese leaves "(1ｱ)" to the existing digit-then-Japanese joiner, and that rule is tested first. I add cases for all of these to the heading test, and also "CH4 (100.0%LEL)" splitting into "CH4", "(100.0" and "%LEL)". I update the header comment and the test's opening comment to describe the new break point.